The helper that waits for a window to reach a given X map state in the tray tests uses its own deadline loop around a helper that always runs out its 50 ms slice. I want it to rely on the shared wait helper directly, so the wait is simpler and stops as soon as the state matches.

Today reachesMapState builds a QDeadlineTimer and loops while mapState(widget.winId()) differs from the wanted state. Each pass calls test::ProcessUntil with a predicate that always returns false and a 50 ms budget, which is just a sleep that pumps events. So each check waits a full 50 ms slice, and the loop duplicates timeout handling that ProcessUntil probably already does. Passing the real condition as the predicate, with the caller's milliseconds as the budget, lets ProcessUntil poll and return as soon as the state matches.

This assumes ProcessUntil returns true when the predicate holds and false on timeout. The old code ignores its return value, so that still needs a check. If it doesn't return that, callers of reachesMapState would get wrong results. The lambda captures widget and state by reference, which is fine because it runs inside the call. The default of 5000 ms stays. With the loop gone, the QDeadlineTimer include goes too. Existing tray tests that map and unmap windows should keep passing under Xvfb.